When the mouse or its receiver answers but refuses a write, the program puts the image in memory back to what the device has and returns false. The user is not told, so a change they made simply does not happen. The user should see a notice that the device did not take the change, distinct from the offline notice, and the device should stay counted as online. One refusal should not turn into a flood of dialogs: dragging a control or sending a macro to several keys should be told once. The program's own retries of a change it already reported should not be told again.

Today a write first goes through checkOnline. If the device does not answer, that function logs and asks PostMsg for the offline notice with reason 0, except while a page is being filled (AnyPageFilling). If the device answers but refuses, writeImage restores the bytes that write changed, keeping any byte something else changed since, and returns false with no notice at all. SetReceiverLongRange and SetReceiverLightMode log a warning on failure and also return false silently. So the user gets no feedback for a refusal, which is the gap to close.

The refusal notice has to go through the same PostMouseOffLineo channel, using a distinct reason, WriteRefusedReason. The dialog side shows its own text for that reason and leaves DeviceOffline and ReadAgain alone. The hard part is rate. A slider drag or a macro pushed to many keys produces many writes, and each refusal would raise a dialog. I want a small RefusalBurst that needs no hardware, so it can be tested alone. Refused(nowMs) returns true when no burst is open, or when at least QuietMs (2000) have passed since the last refusal. It then opens the burst and records the time. Taken() closes the burst. Measuring the gap from the last refusal, not the first, means a steady stream of refusals stays one burst. The time comes from std::chrono::steady_clock, so changes to the wall clock cannot split or merge bursts.

Suppression also needs a scope. The program retries things itself, for example resending a macro the device refused earlier. Those retries should be silent, both for the offline notice and for refusals. An RAII UntoldWrites that increments a file-level depth counter handles nesting and is GUI-thread only, like the writers. I fold that counter and AnyPageFilling into one predicate, mayTell, and use it in checkOnline as well, so both notices follow the same rule. Every write that was taken or refused then passes through writeTaken or writeRefused, so the burst logic sits in one place and the receiver setters and writeImage cannot drift apart.

One ordering detail: writeImage restores bytes while holding FlashDataMutex. The notice may wait for the user, so I scope the lock in its own block and call writeRefused after it is released, to avoid holding the lock across a dialog. Successful sends call writeTaken, so a taken write ends the burst. Writes stopped by checkOnline count as neither. They are not refusals, and they should not close a burst either.

There is one edge case. Refusals during page filling or inside UntoldWrites do not touch the burst at all, because mayTell short-circuits before Refused is called. A silent retry therefore neither opens a burst nor extends it, and the next user change that is refused is told. The header comment describing the writers' rule needs updating to mention the refusal notice and the new exception.

Tests should pin down RefusalBurst on tables of events. A first refusal is told. Refusals at 0, 10, 50 and 1999 ms are told once, since 1999 is under the 2000 ms gap. Gaps of exactly 1999 and then 2000 and more decide whether a refusal is told again. A taken write reopens telling. Against the simulated device with refuse-writes on, every writer's failure together should produce exactly one notice. SetLOD inside UntoldWrites should produce none, and after a taken write the next refusal should be told again. The existing refused-write test should now expect the refusal notice instead of silence. A dialog test should check the text and that the device is not marked offline.